The emulated display in our test harness does not plug and unplug like real hardware. Its hidraw device seems to be announced twice: once when it is created, before its /dev node is in place (or removed for the no-node case), and once more afterwards. The second, unrelated device is announced twice as well. Unplugging also leaves each USB interface device behind in the testbed. Tests of hotplug handling should see each device announced exactly once, only after its node is ready. An unplug should remove everything its plug created, so repeated plug cycles start clean.

Today `EmulatedDisplay::plug` builds a chain of devices with `addDevice`: the USB device, its interface, the HID device and the hidraw device. Then it creates or deletes `/dev/hidraw0` according to `withNode`, and finally sends an explicit "add" uevent for the hidraw device. `plugOther` does the same for the mouse chain. The interface path in both is a local `const QString intf`. So `unplug` and `unplugOther` remove hidraw, hid and usb, but never the interface.

The double announcement comes from how devices enter the testbed. Adding a device already announces it with an "add" uevent. I'll write that down as a comment on `addDevice` so nobody adds a manual one again. The explicit `umockdev_testbed_uevent(..., "add")` after it is therefore a second announcement. In `plug` the ordering makes it worse. The first "add" fires while `/dev/hidraw0` does not yet exist, or, in the `withNode` false case, before the node file is removed. The program under test can react to that first event and see a state that real udev would never produce. The later manual event only hides the problem.

Sending the uevent by hand at the right moment would still leave the implicit one in place, so that is not the fix. I'll order the work instead. Create the `/dev` directory and open or remove the node first, and only then call `addDevice` for the hidraw device. Its single implicit "add" then arrives with the node already in the intended state. The manual "add" calls go away in both `plug` and `plugOther`. The "remove" uevents in the unplug functions stay; those are not sent by removal itself as far as this helper relies on.

For teardown, the interface has to become a member so the unplug functions can reach it. I'll add `intf` and `otherIntf` next to the other device paths in the header, assign them in the plug functions, and have `plugOther` hang `otherHid` off `otherIntf`. The unplug functions then remove children before parents: hidraw, hid, interface, usb. Leaving the interface behind probably causes trouble on a second plug, when a device of the same name is added again under a fresh USB parent.

One edge case is the `withNode == false` path. The hidraw device must still be added and announced even though no node exists, so the program can be tested on a device whose node never appears. The ordering change keeps that: the node is removed first, then the device is announced. Another is keeping removal order strictly child-first so no path is removed while a child still refers to it.

A test should pin down a few things. A single plug produces exactly one hotplug reaction for the display's hidraw. The node already exists when that reaction happens in the `withNode` case and is absent in the other. After plug, unplug, plug the program finds the display again with no leftover interface device. The same should hold for the other device, which must still be ignored as before. Alongside this, the HID writer's locking is moving to standard mutexes so ThreadSanitizer can follow the hand-overs. That is separate from the helper fix, but the same test runs should come out clean under it.